The rotor voices do their per-ray and per-filter arithmetic four doubles at a time. The build targets the plain x86-64 baseline, so each of those operations becomes two SSE2 instructions, and the wider registers that most current processors have go unused. The voices should use four-wide AVX2 arithmetic when the processor and operating system support it, and two-wide SSE2 otherwise, without raising the build's minimum processor. Both paths must give bit-identical audio. Tests and measurements need a way to force either path.

Today the lane header has one fixed shape. F64x4 wraps a 32-byte double vector and Mask4 a 32-byte integer mask. The arithmetic, comparisons, select, any, all, abs and the int conversions are written for exactly four lanes. Because the whole build is compiled for the baseline, the compiler splits every F64x4 operation into a pair of 16-byte operations. The comment says so openly: wider registers only help when they are enabled for the entire build. Enabling them for the entire build would shut out processors without AVX, so the four-wide code is slower than it could be on modern machines and gains nothing on old ones.

I want the width to be a template parameter. Raw<2> holds the 16-byte SSE2 types, including a two-element int32 vector for indices. Raw<4> holds the 32-byte types. Pack<W> and Mask<W> wrap them, and the voices write each kernel once as a template over W. The four-wide version is instantiated only inside functions marked KESTRO_WIDE_LANES, which expands to a gnu::target("avx2") attribute on x86 and to nothing elsewhere. The voices pick one version at run time from wideLanesSupported(). That check has to confirm that the system saves the YMM registers, not just that the CPU reports AVX2. On non-x86 builds, KESTRO_HAS_WIDE_LANES is 0 and only the two-wide path matters.

I could have used target_clones or separate translation units built with different flags. Templates plus a single attributed entry point keep the kernels in one place, and they let tests call either width directly. The struct wrappers stay because passing raw vectors by value across functions with different targets would make the calling convention depend on the instruction set. For the same reason every helper stays always_inline, so a 32-byte pack never crosses a call boundary into code compiled without AVX2.

Some helpers have to be rewritten so they work at both widths. broadcast becomes RawF{} + x instead of a four-element initialiser. any and all loop over W. select becomes explicit and/andnot/or on reinterpreted bits rather than a vector ternary, because every instruction set has those bit operations. abs clears the sign bit instead of selecting on a < 0. That changes two edge cases: -0.0 now gives +0.0 where the old code returned -0.0, and NaN loses its sign. I still need to check that no caller depends on either. I am also adding comparisons against a plain double, plus Mask none(), all() and operator[], because the new kernels use them for per-lane fallbacks.

Everything that used F64x4, Mask4 or RawI32x4 has to move to the templates. The horn rotor's ray lanes and the beam filters, which become a gliding biquad bank with per-lane setters, are the obvious ones. Each voice needs a way to choose its width, defaulting to what wideLanesSupported() reports. wideLanesSupported() itself needs a definition in a source file. The lane-for-lane equivalence claim only holds if the build never contracts a multiply and an add into an FMA. Enabling AVX2 in some functions must not change that, so I should check that the build disables contraction in those functions too.

Tests should run the same voice with both widths and require bit-identical output. They should also compare the lane reads against the scalar reads. The inputs should include NaN, infinities, positions at and beyond the table ends, and delays below zero and above the maximum. A test should also cover the path where AVX2 is reported unavailable and the two-wide kernels run alone.